Result-code descriptions have two problems. Connection errors such as ECONNRESET (104) or EHOSTUNREACH (113) are reported as "HTTP 104" instead of their errno reason. Also, host code that only wants the text has to include the Boost error-code header. Both should be fixed so the logs read right.

This header declares translateSystemError, which needs boost::system::error_code. It also declares describeResultCode, the only reason it includes string. The host's reporting code includes this header just to get the text, so it pulls in Boost for nothing. I am moving the describeResultCode declaration into its own small header. The host includes that one instead, and the implementation file includes both. This header then keeps only the translation and the "talvo" category, so the string include goes too. Other callers of describeResultCode still need a look, in case they relied on this header.

The description itself checks codes in order: module codes first, then anything from 100 to 599 as an HTTP status, then errno. So the 104 and 113 that translateSystemError produces come out as "HTTP 104". Errors never carry an informational or success status, and errno values stay below 300, so starting the HTTP range at 300 fixes this. A test should pin 104 to its errno text, 404 to "HTTP 404 …", and 0 to "success".